The charging sessions manager records sessions but has no way to send reports about them. Users want to set up the reporter once, with settings such as the sender. They also want to define report profiles that each cover a recurring period: weekly, monthly, quarterly, or a custom number of days. Each profile should be sent automatically once its period has finished. Profiles must be validated, kept across restarts, and announced when they are added, changed or removed. Period boundaries must follow the system time zone, so that a daylight-saving change does not shift or duplicate a report.

Today the manager handles session tracking and attributes actions to EV chargers. It keeps a swappable clock that tests use, but it has no notion of reporting. Nothing holds reporter settings, there is no list of report profiles, and nothing works out when a report's period has ended. So I need to give the manager configuration state, a profile list, and per-profile scheduler bookkeeping. The scheduler bookkeeping is keyed by profile id, so I am adding a QUuid include alongside the profile and configuration headers.

I am keeping this inside the manager rather than in a separate scheduler class. The manager already owns the clock and the settings access, and the API layer will probably want one object to call. The public surface covers three things, besides the scheduler bookkeeping. The first is configuration get and set, where set returns a ChargingSessionsError. The second is profile CRUD, where add and update can hand back the normalised profile. Every profile that is stored or handed out passes through reportProfileForApi, so callers always see one form. The third is period arithmetic: latestCompletedRange returns a half-open [start, end) ReportRange, schedulingBaseline gives where to start counting from, and nextAutomaticSendTimestamp gives the next send time. The scheduler state sits in private hashes: a schedule cursor, a retry time and a due set per profile. An invalid QDateTime means "none", which avoids needing an extra flag. The cursor is persisted together with the profile in saveReportProfile, so a restart does not resend or skip a period. Loading both the configuration and the profiles happens in the constructor, before things are enumerated.

The hard edge cases are in time. Local midnight can fall in a daylight-saving gap or overlap, and QDateTime resolves those inconsistently. In those cases I take the offset that applies before the transition, so a skipped time moves forward and a repeated time resolves to its first occurrence. Custom-day periods count from an anchor date, so dates before the anchor need floor division rather than truncation. A day count below 1 must not produce empty periods, so I clamp it to 1, even though validation should already reject such profiles. Removing a profile must also clear its cursor, retry time and due flag.

Tests should set the session clock and check several things. latestCompletedRange should give correct boundaries for weekly periods starting Monday, monthly, quarterly and custom periods. It should also be right across a daylight-saving transition and for dates before the custom anchor. Add, update and remove should emit their signals and survive a reload. Invalid profiles should be rejected with an error.